The connection tracker only watches the time allowance. When the plan also has a volume allowance, nothing warns as it runs low or cuts the line when it is used up. There are no warnings as percentages of the allowance pass. An extension bought during the period does not move the automatic hang-up either, so the line is still cut at the original allowance. The tracker should follow the whole plan: volume, percentage warnings and extensions. Then the warnings and the cut match what the user is actually entitled to.

Today `computeMoments` builds `m_moments` from `limitMoments` using `record.total`, the warning seconds and `hangUpAtLimit`. `momentDue` treats reaching the allowance and hanging up as one event: when `reached` is due and `m_moments.hangUp` is set, it says the line is dropped and calls `m_session.finish()`. The hang-up-soon notice is suppressed once `reached` is due and measured against `record.total`. That coupling is what breaks extensions. If the record's `timeLimit()` is later than its `total`, the cut must happen at `timeLimit()`. But the allowance is still reached at `total`, and the user should hear that without losing the line.

The plan logic (volume reading, percentages, forecast, extensions) is a separate concern. I want it in its own object, a `PlanWatcher` owned by the tracker. I don't want to grow `ConnectionTracker` further. The watcher gets the services, the session and a callback into the tracker's `notify`, so every message goes through one path. `applySettings` passes it `hangUpAtLimit`. It emits `extended` when the plan changes. On that signal I recompute and re-arm the moments if the session is connected, and always refresh the tray. Adding the percentage steps as a fixed set of times inside `limitMoments` would be an alternative. But the watcher knows which alerts remain, so I ask it for `nextTimeAlert()` and store that as the single `percent` moment. After it fires I recompute to pick up the next one. The struct needs that `percent` field, and the header needs the member and a `plan()` accessor. The volume texts and helpers live in the text file.

In `momentDue` I split the cut out as its own `due(m_moments.hangUp)`. In `computeMoments`, when a hang-up is planned and `timeLimit()` differs from `total`, I move `hangUp` to `timeLimit()` and `hangUpNotice` to sixty seconds before it, clamped at zero. The soon notice then depends on `!cut` and `used < record.timeLimit()`, and its remaining time counts down to `timeLimit()`. The limit message on `reached` still compares `used` with `record.total`. When a percentage moment or `reached` is due, I tell the watcher `tellTimeAlerts(used)` so the 100 % step lines up with the limit.

Edge cases:
- One wake-up can catch several moments at once. The cut is handled before `reached`, returns early, and skips the limit notice, as the old hang-up path also did.
- `m_handled` still guards against telling anything twice. A recompute after an extension must not resurrect moments already passed.
- An extension that arrives while disconnected only updates the tray.
- The clamp keeps the notice non-negative for very short limits.
- Whether `timeLimit()` can ever be below `total` still needs a look in the record code. The condition only checks that they differ.

A test should cover an extended record with hang-up on. The limit notice comes at `total` without a cut, the soon notice comes a minute before `timeLimit()`, and the drop comes at `timeLimit()`. It should check that an `extended` emission during a connection changes `armedMoment()`. Percentage alerts should each be told once, with the next one armed after each. Without an extension, behaviour should match before: cut at the allowance.